When a repeat count is set after the song has already looped back more times than that count allows, seeking still reuses the running stream. The result differs from a fresh player that has the same count. Seeks should then behave like a new player's. A seek past the end should fail, a seek to the loop end should succeed, and nothing further should play.

SeekOffline decides whether it can keep going from the current stream position instead of rendering again from scratch. It treats the stream as "plain" when nothing steered it, no jump is pending and the mutes match the mixer's. It never checks the repeat count. If lumbo_set_repeat lowers the count to 0 after the song has already come back once, stream.passes.comeBacks is already past what the count allows. The running stream then contains audio that a new player with that count would never produce, yet a seek continues from it anyway. I will add a condition: endAfter is 0, or comeBacks is below endAfter. Otherwise the fast path is skipped and the seek falls back to a full re-render.

For the test, I take a player that has pulled loop_end_frame + 1000 frames, set repeat to 0, and check three things. A seek to loop_end_frame + 20000 returns 0. A seek to loop_end_frame returns 1. After that, pulling yields no frames. A re-render can probably reach MixRun without output frames, so MixRun should also stop computing c.frames + at when c.frames is null.